When the first result is kept, the history file is created in place and its tables are written straight into it. If the program is killed during that first write, it leaves a half-made file with its rollback journal beside it. The next start reads this as a damaged history and sets it aside. Moving a damaged history aside carries its -wal and -shm files along, but not a leftover -journal. What I want is that an interrupted first keep leaves no history at all, and that the next keep simply starts again.

Today createFile opens path_ itself with O_CREAT, sets owner-only permissions, opens a read-write connection to it and runs migrate to lay down the schema. If that fails, it closes the connection and returns the reason. Between the first byte SQLite writes and the end of migrate, the file at path_ is a database in the middle of a transaction, with a -journal file beside it. A kill in that window leaves exactly what a damaged history looks like, so the next start treats a file that never held a single kept result as something to set aside and warn about. setAside does not help either: it only carries -wal and -shm over to the aside name, so a stray -journal stays behind at path_. SQLite might then take it as belonging to whatever database appears there next.

The fix is to build the history under a draft name, path_ plus ".new", and rename it into place only once it is whole. rename within one folder either happens or does not, so path_ either does not exist or holds a complete, migrated database. I considered keeping the file at path_ and wrapping the creation in one transaction, but that still leaves a file plus a journal at the real name after a kill, which is the exact state I want to avoid. Deleting a partial path_ on the next start is not good enough either, because nothing would tell "half-made" apart from "damaged".

To work on the draft, openConnection needs to open a file other than path_. I am adding an optional file argument that defaults to empty, meaning path_, so every other caller stays as it is. The header declaration changes with it. After migrate on the draft, I close the connection so SQLite finishes and removes its journal before the rename. Only then do I rename, reopen at path_ and run migrate again. That second pass should probably find the schema already current and do nothing, but it leaves the connection in the same state as the normal open path. Any failure along the way closes the connection, removes the draft and returns the reason. A failed rename reports the same "cannot be made" message as a failed create.

The three suffixes -journal, -wal and -shm become one shared list. setAside uses it, so a damaged history now takes its journal with it. createFile uses it to clear leftovers first. It removes any log beside the draft or beside path_, then the draft itself, and then creates the draft with O_EXCL. Clearing things at path_ is acceptable because createFile only runs when there is no usable history there, so nothing kept is lost. Clearing a stale journal there also stops it being applied to the fresh file.

Edge cases: a draft left by an earlier kill is simply removed and rebuilt. A kill after the rename but before the reopen leaves a complete history, which is fine. A kill before the rename leaves only a draft, which the next keep discards. Permissions still come from our own open with S_IRUSR | S_IWUSR, so the rename keeps them.

Tests should pin down that a leftover ".new" draft and a leftover -journal at path_ do not stop a keep from creating a working history. After a successful keep there should be no draft and no journal beside path_. Setting aside a damaged history should move its -journal along with -wal and -shm. The existing flow test for keeping into My History probably still needs a look to confirm the file it checks appears only after the keep.